The three dialog template registrations in RegisterTemplates (block name, header save-as, title field settings) put the caption, style flags, width and height all on one crowded line before the nested control list. That layout doesn't match how our formatter wants long braced initializers broken, so any touch to this function produces formatting noise. It is also hard to see at a glance which number is the width and which is the height. Reformat these initializers to the project's style without changing any dialog's content or behavior.

RegisterTemplates returns early if IDD_BLOCK_NAME is already registered. Otherwise it registers three DialogTemplate values for IDD_BLOCK_NAME, IDD_HEADER_SAVE and IDD_TITLE_FIELD. Each one currently packs the caption string, the WS_POPUP | WS_CAPTION | WS_SYSMENU style, the width of 200 and the height (70, 70 and 140) onto one line, and the control list follows on the next lines. When a braced initializer wraps, the formatter probably wants one element per line, so this mixed layout is what keeps showing up as churn.

I will put each leading member on its own line, aligned under the opening brace: caption, style expression, width, height. The nested control arrays stay exactly as they are, one control per line, because they already fit. I considered collapsing the controls too, or reflowing everything into one dense block. Neither matches what the formatter produces, and neither would make the width and height any easier to find. Running the formatter over the whole file is the other option, but the tool's exact output still needs a look, and I only want to touch these three calls.

This is whitespace only. Every value, string and control ID stays the same, the aggregate initialization order does not change, and the Chinese captions keep their bytes. No other files need edits for this. The check is that the build is unchanged and that the three dialogs still open with the same size, caption and controls. A formatter check run on this file should also come back clean afterward.